The 7z PPMd decoder (variant H) keeps its own full copy of the per-symbol decoding loop, with the first-context pass, the binary-context pass and the escapes to shorter suffixes, while the ZIP PPMd decoder (variant I) needs nearly the same logic. Two hand-kept copies of this delicate loop can drift apart, and a fix to one can easily miss the other. I want a single loop that both decoders share, with only their real differences kept per variant. Decoded output, end-marker detection and malformed-data reporting must not change.

Today `Ppmd7Decoder::Model::DecodeSymbol` does everything inline. With more than one state it takes a threshold against `summ_freq` and walks the states. It calls `Update1_0` or `Update1` on a hit, returns -2 when the count reaches `summ_freq`, and on an escape it records `hi_bits_flag_` from the last found symbol and masks every symbol of the context. In a binary context it builds a reference into `bin_summ_` from the freq, `prev_success_`, the suffix's `ns2bsindx`, the high-bit flags and `run_length_`. It then decodes one bit and either calls `UpdateBin` or sets `init_esc_` and masks the single symbol. After that it climbs suffixes until the state count changes, sums unmasked freqs branch-free through the 0xFF/0 mask, asks `MakeEscFreq` for the escape estimate, and either decodes a symbol and calls `Update2` or masks the context and keeps going. It returns -1 when it runs out of suffixes.

Almost none of that is specific to variant H. The differences are small. Variant I stores the state count one lower, picks its binary probability cell its own way, and has no high-bit flag for the escape estimate. Everything else, including the update routines, goes through members with the same names. So I will move the loop into the shared ppmd header as a function template over the model. Each model supplies `NumStates`, `Suffix`, `BinaryProbability` and `NoteHighBits` next to the members the loop already uses. In the H model, `DecodeSymbol` becomes a one-line forward to it.

I prefer a template to a base class with virtual hooks because this runs once per decoded byte, and I want the hooks inlined. I also prefer a free friend function to hanging the loop off `Arena`. The arena already uses CRTP, but its job is memory, and the loop reaches into private decoder state: `rc_`, `min_context_`, `found_state_`, `prev_success_`, `init_esc_`, `order_fall_`, `Stats`, `OneState` and `MakeEscFreq`. Declaring `ppmd::DecodeSymbol` a friend keeps those private without widening the model's public surface.

Ordering is the subtle part. `NoteHighBits` must read `found_state_->symbol` before the loop overwrites `found_state_`. In the binary branch it must run before `BinaryProbability`, because the index reads `hi_bits_flag_`. `NumStates` must be used wherever a count drives iteration: the first-context branch test, both walks, and `stats_end`. The suffix-climb comparison against `num_masked` compares raw `num_stats` on both sides, so it stays raw. For H, `NumStates` returns `num_stats` unchanged, so its behaviour should be identical.

Some things still need care. The shared header probably needs `<cstring>` for `memset`. I have to check that `kBinScale`, `ProbAfterHit`, `ProbAfterMiss` and `kExpEscape` resolve inside the ppmd namespace without qualification. The header's opening comment should list the symbol loops among the shared parts. The variant I model still needs its own hooks and a forward of its own before it can drop its copy; that is the point of this work, and I need to confirm its member names line up with the ones the template uses.

Tests should pin down byte-for-byte output of PPMd-compressed 7z entries before and after, with streams that exercise binary contexts, multi-state first contexts and long escape chains. They should check that the end marker still yields -1 and that corrupt range-coder data still yields -2 instead of a wrong byte. Once variant I is switched over, the same checks belong on ZIP PPMd entries.